A panel set to tree view shows an empty panel. No directory tree is ever attached to a panel, and asking to save a panel's tree does nothing. The tree view should show the directory tree of the drive or archive the other panel is in. That tree should stay correct as panels re-read directories: new or removed subdirectories appear, and known directory sizes are updated. When a panel moves to another drive or archive, the tree it uses should change with it. Trees should also be saved on request, so the tree view becomes a usable way to see and navigate the directory structure.

Right now `ReadPanelDirectory` handles a files panel in `VIEW_TREE` by calling `FreeEntries` and returning. The comment says the tree view fills its lines itself, but nothing does, so the panel stays empty. `RefreshPanelTree` is a stub that ignores its argument. `SavePanelTree` only reports whether `tree` is null. `CPanel::tree` starts as nullptr and is never set. The tree subsystem, meaning the tree set, the panel-tree helpers and the archive folder trees, is now ready to be wired in, and this file is where panels get and give up their trees.

`RefreshPanelTree` has to choose the right tree. For an archive panel, I keep the current tree only if its root's name matches the archive's display path, compared ignoring case. Otherwise I build an archive folder tree. For a disk path, I keep the held tree only if it is not private and its volume serial and drive letter match the panel. If so and its root is missing because a rescan was stopped, I load it again. Otherwise I ask `TreeSet` for the panel's tree. Going through `SetPanelTree` rather than assigning the pointer directly probably matters for reference handling, and the destructor should release through it too. When the tree changes, a tree view in the opposite panel shows a different tree, so I refill it with `ShowPanelTree` and redraw it if it is visible.

For the tree view itself, `ReadPanelDirectory` should call `ShowPanelTree` instead of clearing the entries. The tree code builds lines as entries, so `AppendEntry` has to move out of the file-local namespace and be declared in the panel header. A normal directory read should also update the tree. After the read, and only when the panel is not in an archive, `SyncTreeWithPanel` brings the node's children in line with what was read. If anything changed, the tree views of the panel's tree are refilled via `RefillTreeViews`. If the node's size is known (not negative), I set it to the read's file total plus the sizes of child directories that are greater than zero, so unknown children add nothing. Names that differ only in case can be separate directories on some file systems. I therefore set `subdirectoryNames.allowDuplicates` in the constructor, since that list probably feeds the sync.

A panel also needs a flag that tells a tree view to rescan at its next fill. The reread command will set `treeRescan`, so the field is initialised to 0 in the constructor. `SavePanelTree` returns true when there is no tree. Otherwise it returns whether `Save` succeeded.

Other places must follow. Commands that read the cursor directory in a tree view should use the new line-path helper. Enter on a tree line should send the other panel to that directory. A directory change should move a tree view on the other side to the new node. The grey plus and minus keys no longer need to force a re-read. The directory-tree header slims down to the chooser, and its other functions move elsewhere.

Tests should pin down several cases:
- Switching a panel between two drives attaches a different tree, and staying on the same volume keeps the same tree object.
- Entering an archive builds a folder tree whose root name matches the display path.
- A panel in tree view is filled rather than empty.
- Creating or removing a subdirectory and re-reading updates the tree's children, including two names that differ only in case.
- A node with a known size gets the new total, and one with a negative size is left alone.
- `SavePanelTree` returns true with no tree attached.